Error messages from loading permission manifests and capabilities use two quoting styles at once. Fixed field names such as `allowAlso` appear in backticks, while user-supplied names (module keys, permission and group identifiers, commands, directories, patterns) are wrapped some other way, sometimes in the same sentence. All names in these messages should use the same backtick style, so the messages read consistently, names can be copied straight out of them, and tests or tools that match on message text have one format to expect. The wording and conditions of each error should stay as they are.

Every error built in this file goes through `refuse(...)` with a file and a hand-built sentence. The parts that name a field are literal text with backticks around them, such as "`allowAlso` is not an object". The parts that name something from the input go through `quoted(...)`. That covers the module key in `where()`, the duplicate checks in `add_entry` and `add_group`, the "default" group check, the unknown command under `allowAlso`, and the context labels passed to `get_texts` for entries, base directories, scope rules, group rules and groups. It also covers the duplicate-member check on the default group, the unknown-member message in `check_members`, and the invalid-key and duplicate-module messages in `build_catalogues`.

The trouble is the mix. A message like "`allowAlso` names an unknown command" followed by `quoted(command)` puts two quote forms side by side. If `quoted` adds double quotes, as the name suggests, a value from `v.dump()` in the resolver can also carry its own JSON double quotes, and the nesting gets hard to read. I want every name in these messages in backticks.

I could change what `quoted` produces, but that would quietly change the output of every caller in the project, including any I don't mean to touch. It would also leave a helper whose name no longer says what it does. Instead I'm switching each call site in this file and in the resolver to a helper that plainly marks a backtick span, `tick`. That keeps the change easy to search for and to review. Each message keeps its wording, its argument order and the condition that raises it; only the quoting of the names changes. The context strings given to `get_texts` change as well, so whatever messages `get_texts` builds from them will show the new quoting inside, while its own framing stays as it is.

The same switch is needed in the resolver: the self-containment error, `unknown`, `compile_patterns`, `inline_scope` (including the dumped JSON value), and the capability labels in `resolve_grants`. I still need to check whether any other file builds messages with `quoted`. If none do, the helper can be removed rather than left unused. I'll also check where `tick` should live so both readers can reach it.

Edge cases. An identifier containing a backtick will look odd inside backticks, but that was just as true of whatever character `quoted` used, and I'm not adding escaping here. An empty module key is already refused by `valid_key`, and its message will show an empty backtick pair, which still reads clearly. The dumped JSON in `inline_scope` keeps its inner double quotes, and the backticks now set it apart clearly. Messages that already had backticks around fixed field names, like the `allowAlso` object check, keep those backticks, though the module key they carry through `where()` changes.

Tests should pin the exact text of a sample of messages rather than just check that loading fails. Good candidates are a permission inserted twice (checking that both the id and the module key are in backticks), a group named "default", a group listing a member twice, an unknown command under `allowAlso`, an unknown member reported by `check_members`, an invalid module key such as one containing '|', and a bad window pattern in a capability. Existing tests that match on the old quoting will need updating. Any test that only checks for failure should keep passing unchanged.